The shot scenes for the main window's toolbars and for the dock windows each build their own copy of the same thing: a form with four dock areas around a grey work space, a helper that docks a bar at a row and position, and a "screen picture" widget that paints framed forms and floating windows over the desktop colour. The copies have already begun to drift apart. I want both scenes to share one definition of the docked form and the screen picture, so a fix to either lands in both places, with the toolbar scene's pictures staying the same.

The toolbar scene's Station builds everything by hand. It makes a QWidget, titles it "JXW777", forces left-to-right layout and gives it an AlignLayout. It creates a TFriendlyStatusBar resized to 100 by 20 and aligned to the bottom, then four TDockArea children and a client widget filled with clAppWorkSpace. It adds them all to the layout, sets bound lines on the top dock and applies the geometry last. Its own ScreenPicture holds a single unique_ptr<Station> and places images using mapToGlobal. The dock scene's Form does the same apart from the status bar, and its ScreenPicture holds a vector of forms, places images by geometry() and can also draw a drag outline. That is two versions of one idea that have already diverged.

I'm moving the dock scene onto a shared DockForm and a shared ScreenPicture, so Station should derive from that same DockForm. The only real difference is the status bar: it has to be aligned to the bottom and added to the layout before the docks, so the docks sit above it. Rather than giving the base a status-bar flag, which would tie it to one widget type, I pass a small factory that takes the form and returns the bottom widget. Station's lambda creates the TFriendlyStatusBar and sizes it. Afterwards Station needs a typed pointer back, so it uses Widget->findChild<TFriendlyStatusBar*>(). Only one status bar exists on the form, so that lookup has only one possible match. The panels and the X/Y labels are then set up in Station's own constructor as before. The base probably applies the geometry before those panels are added, whereas the old code applied it last. Panel setup does not depend on the form's size, so I expect no visible difference, but I'll check.

Build keeps its five dock calls. The local lambda becomes the inherited Dock member, which sets the row and the position before docking, just as the lambda did. It is used for Drawing, View and Tools on Top, and Colours and Brushes on Right.

For the picture, I replace the local class with the shared ScreenPicture. The scene stops assigning a single Form. It creates the Station in its own unique_ptr, keeps a raw pointer for the AfterShow lambda, and pushes the Station into picture->Forms. This relies on Forms holding base-class pointers, and I need to confirm the shared base is safe to destroy through them. The lifetime is the same as before: the picture owns the form, so `st` stays valid as long as the picture does.

One point needs a look. The old toolbar picture placed forms and floating windows by mapToGlobal, while the shared one probably works from geometry(). For top-level windows these should agree, but the floating Tools bar is placed with mapToGlobal, so I'll check that it lands where it did. The includes for AlignLayout and WindowFrame go away in favour of the shared header, as long as nothing else in the file still uses them.

To test this, I'd render the "toolbars" scene in both languages before and after, and expect matching images. The things to watch are the status bar sitting under the bottom dock with its X/Y read-out, the grey client area, the docked rows, and the floating Tools window at its spot. The dock scenes should render unchanged as well.